In the research log window, the saved-people list puts the note last, after the database and the long summary. At the usual window width a note is never seen without scrolling sideways. Yet the note is what I wrote and what tells me why I kept the person. I'd like the note right after the name, with the database and summary after it. The saved time could be just the day. The window should open wider so more fits. The searches page columns also want a better balance. A Find query should appear exactly as typed, with no extra quotes wrapped around it.

At present the people page orders its columns by the PeopleColumn enum: saved, database, surname, given names, summary, note. The header labels are hard-coded in the same order, and ShowPeople builds each QTreeWidgetItem's string list in that order too. Section widths are set for every column except the note. With the window resized to 110 average character widths, the saved, database, surname, given and summary columns already take up most of it. So the note, which is the last column, lands off to the right. The cause is simply where the note sits and how the width is shared out.

I'll reorder the enum so the note comes right after the given names, with the database and summary at the end. I'll add a short comment there saying why, so nobody "tidies" it back. Because the enum is the only index used for resizeSection, the labels and the item strings must move in lockstep with it. A mismatch would put a note under a "Database" heading with no error at all. That is the main thing to get right. I considered only widening the window, or using QHeaderView::moveSection to change the visual order while leaving the logical order alone. Widening alone doesn't fix a note pushed past a long summary. Moving sections would leave the logical order, which the accessible tree walks, out of step with what is on screen. Changing the logical order keeps one truth.

On widths, I'll give the note a real section of 34 letters and trim the surname to 14. The database keeps 24 and the saved column keeps 18. I'll stop sizing the summary: as the last column it probably takes whatever stretch is left, which suits long free text. The window grows to 135 letters across. The saved column will show log_report::DayOf rather than WhenOf, since the day is enough here. I need to check that DayOf exists with that signature and formats a day without the time. On the searches page I'll rebalance the when, database and asked sections to 24, 28 and 44.

The note may hold line breaks. In a single-row cell they must still be flattened to spaces as before, so that part of the cell text has to come through the reorder unchanged. The "(another disk)" suffix on the database text stays as it is; only its column moves.

Elsewhere, AskedOf currently wraps a Find query in curly quotes. A user's query can carry its own quotes to mark phrases, so the wrapping doubles them up. I'll show the query as typed. Tests that expect the quoted form will need updating.

For tests, one should check that a saved person's row has the note in the fourth column and the database in the fifth. It should also check that a multi-line note shows as one line. The existing test about a person on another disk builds its PersonPlace with a hard-coded code of 1 and an entry read only after the list has already gone empty. I'll take the code and entry from the saved person before the marker file is rewritten. That way FindSaved is really asked about the same place and properly fails for the other disk.